Copying a graph to the clipboard renders the picture with its size and drawing logic built directly into the copy handler. Other places that export or print a graph picture need the same picture, so that rendering should be reusable and identical everywhere, not tied to clipboard copy.

Today TLmqMain::CopyGraph works out the pixel size from Options.PrnWidth, Options.PrnHeight and Options.PrnDPI, using the comment's rule of 25 millimetres to the inch. It clamps each dimension to at least 1 and creates an RGB32 QImage. It then draws into it through a scoped lm::TImageCanvas with Options.PointSize, calling graph.RenderCopy and canvas.Finish. Any other exporter would have to repeat this arithmetic, the clamping and the canvas lifetime, and the copies could drift apart. I'll move it into a free function in the lm namespace, lm::RenderGraphPicture, that takes the graph and the options and returns the finished image.

Setting the dots-per-metre and putting the image on the clipboard stay in CopyGraph. They concern clipboard metadata rather than the picture itself, though other callers will probably want the same DPI tagging, and I should check that. The new function must keep the divisor of 25, the max(1, …) guard for zero or tiny sizes, and must finish the canvas before returning. It needs a declaration in a header that CopyGraph can include. A test should check that given width, height and DPI options give the same image dimensions as before, and that zero sizes give a 1×1 image.